When the image writer finalizes a multi-volume image, it quietly changes the boot fields and partition boot entries of the disks it was handed, just before the last descriptor area is written. The final area should come from the disk list exactly as the caller supplied it, like the earlier areas. That way the final area matches the earlier ones, and the writer does not alter caller-owned disk data as a side effect.

In the finalize step of ImageWriter::State, the writer reopens the first volume and rebuilds the descriptor area with build_descriptor_area(disks, descriptor_pos, true, &area). Before that, it walks the disk list and calls record_disk_boot_fields on every disk where disk_has_selected_partition is true. The comment says this affects only the final area and changes no size. The size check against last_descriptor_bytes still protects layout, but the final area's content differs from earlier ones, and the writer mutates _DISK_INFOMATION entries it does not own. I want the writer to serialize only. So I drop that loop and the engine/boot_repair.h include, which is probably only needed for that call.

The boot fields still have to reach the disk list somewhere. Probably the caller should record them before the writer starts, so every descriptor area carries them. I need to check the callers and update them, since this is the only place the writer recorded them. A test should confirm that the finalize pass leaves the disk list unchanged. It should also confirm that when the caller has recorded the boot fields beforehand, the final descriptor area still contains them and has the same byte size as before.